The platform layer's pkexec elevation borrows the session-launch module's child-process helper to start and wait for pkexec. That makes platform code depend on a higher-level module. Elevation should start pkexec on its own, inheriting the environment, and wait for it. It should keep reporting failures the same way: a spawn error, a lost child, or a non-zero or signalled ending described by `ending_text`.

Today `PkexecElevation::run` builds a command vector from `program_` and the arguments. It hands that vector to `session_launch::spawn_inheriting`, waits on the returned `ChildProcess`, treats -1 as a missing child, and otherwise formats "<name> saiu com …" unless the status is a clean exit 0. The only reason this file includes `session_launch/child_process.h` is to spawn and wait. The terminal emulator has the same dependency, so both should move to the platform spawn helpers from `platform/spawn.h` and stop depending on session_launch. I'll call `posix_spawn` directly with the spawn attributes, `environ` and no file actions. I use `posix_spawn` rather than `posix_spawnp` because `program_` is a configured path, not a name to search for.

`posix_spawn` needs a mutable argv. I'll keep a local copy of the program string and take its `data()`, and `const_cast` the caller's argument strings, which exec does not write to. The array ends in a null terminator. `posix_spawn` returns the error code instead of setting errno, so that code goes through `os_error`. The wait returns an optional status. An empty result becomes the no-child-process message, and the `WIFEXITED`/`WEXITSTATUS` check and the `ending_text` message apply to the held value. Tests should pin down three things: a program that exits 0 succeeds, a non-zero exit yields the "saiu com" text with the program's filename, and a nonexistent path yields the OS error.